The converter accepts exactly two positional arguments, an input file and an output file, and nothing else. Anything else fails without saying what went wrong. Users need a real command line. It should offer `-h`/`--help` and `--version`, and `--max-points N` to set the track capacity within its allowed range. It should offer `--split` or `--simplify` as alternatives to cutting long routes (the two cannot be combined), and `--keep-routes`. A `--` should end option parsing. Bad input should produce a specific one-line message naming the problem, so people can fix their invocation.

Today `parse_command_line` returns an optional `FileNames` and yields nothing unless `argc` is exactly 3, in which case it resolves `argv[1]` and `argv[2]` through `resolve_file_name`. The caller therefore cannot tell "no arguments" from "three arguments" from "a typo". The converter's behaviour cannot be tuned from the command line at all. The optional return type is the root of it: it carries no reason for a failure and no room for settings.

I am replacing it with a richer result. It holds a `Request` (convert, help or version), a `convert::TrackOptions`, the resolved files, and a `problem` string. The caller can then branch once on what was asked for. With no arguments at all I return a default-constructed result, which the caller probably treats as showing usage. The header needs the new struct and enum, and the caller in main must be updated to act on each request and print `problem`. I also still need to check that `TrackOptions`, `LongRoute`, `MIN_TRACK_CAPACITY` and `MAX_TRACK_CAPACITY` exist in the convert code with the meaning I assume. I hand-roll the loop rather than reaching for getopt. The option set is small, getopt's portability and global state are awkward here, and I want exact control over the error text.

A few rules settle the edge cases. Anything shorter than two characters or not starting with '-' is a file, so a lone "-" stays a file name. After "--", everything is a file. The `name=value` form is only split for arguments starting with "--". That means "-h=x" is an unknown option rather than help with a value. Help and version return immediately, even if later arguments are bad. `--max-points` takes its value either after '=' or from the next argument, and reports a missing value at the end of argv. The three flags share one path through a pointer to the bool they set, and reject an '=' value.

I validate the number with a small digit parser rather than `stoul` or `strtoul`. Those accept leading whitespace, signs and trailing junk, and throw or saturate on overflow. My parser accumulates in 64 bits and bails as soon as the value exceeds the upper bound, so long strings of digits cannot overflow. It rejects an empty string and any non-digit, then checks the lower bound at the end. The error quotes the offending text and both bounds. After the loop, `--split` together with `--simplify` is an error, and so is a file count other than two, reported with the actual count. Otherwise the long-route mode is chosen, with cut as the default.

Tests should pin down several behaviours. A plain two-file call converts with the default options. Each flag lands in the options, and both forms of `--max-points` work. Values at exactly the minimum and maximum are accepted, and one past either end is rejected, as are "", "12a", and a huge digit string. A missing value after a trailing `--max-points` is caught. Help and version come before anything else, and an '=' value on them is rejected. Unknown options produce their message, as do combining split with simplify and one or three files. "--" lets a file name begin with '-', and "-" is treated as a file. Every problem message should end with a newline.